Several UI test harnesses each carry their own recursive walk over the Quick item tree to find items by objectName. These copies differ slightly in form, and some stop at the first visible match. We want one shared lookup that all of these tests use, so that name-based item finding behaves the same everywhere and is maintained in one place.

In this auth-screens test, `item()` fills a list through a static `collect` helper. The helper walks `childItems()` depth-first from the window's contentItem and appends every item whose objectName matches. `item()` then scans that list in reverse and returns the last match that is visible and has opacity above zero. The main-screen test has a copy of `collect` that is identical apart from its comment. The startup test's `find` and the dialog host's `findItem` are near-copies that return early. I want to replace all of them with one helper, `itemsNamed(root, name)`, in a new shared header. It returns every match in tree order, and each caller keeps its own filter on top.

Order matters here. The reverse scan relies on pre-order depth-first order so that the topmost screen wins. The helper must therefore match `collect` exactly: the root is checked first, then the children in `childItems()` order. For the dialog host I take `.value(0)`, which gives nullptr when nothing matches. A small test should pin down the order of the returned list and confirm that the root itself is included.